The windowed mode has no way to get a window as large as the desktop allows that is still drawn the way full screen draws it. Today `--scale` accepts only 1 to 8 or `fit`. Add a `fit-sharp` value for `--scale` that gives this, and describe it in `--scale` help.

Today the `--scale` entry in the Options table is a Setting-kind option with value name N that writes the "scale" setting. Its help says it takes a multiple of 240 x 320 from 1 to 8, or `fit`, which is the default and picks the largest size that fits the desktop, and that F10 steps it. I want a third kind of value, `fit-sharp`: a window as large as the desktop holds, but drawn the same way full screen draws it. The value is checked and acted on elsewhere, probably in the settings parser, the window sizing and the F10 stepping, and I still need to look at those. Here I only change the help text so users can find the new value.

I keep the wording short. The list after "1 to 8" now has several clauses, so I separate them with semicolons, and I keep "the default" attached to `fit` so it stays clear which value is the default. A test should check that `--help` shows the three-line text. It should also check that `--scale fit-sharp` is accepted and saved as the "scale" setting, and that `fit` is still the default.